Meta options for a segment currently depend only on its segment type and major. Parts, assemblies and drawings apply different rules to the same type. For example, a major-31 assembly segment gets DC entries and a Meta6 block that an assembly read should not use. Each reader's rules should come from one shared place, so that every caller reads a given segment the same way.

Today the drawing classifier, classify_dl_segment_type, checks for the two DC segment names itself, calls rse::meta_options_for(type_name, 0) for them, and returns defaults for everything else. Inside meta_options_for, any type other than the two DC segment types at major 31 gets the envelope options, with DC entries and Meta6. The drawing code only avoids that because it passes major 0 and filters names first, so the same rule lives in two places. Assemblies have no such guard, so an AmDcSegmentType at 31 picks up the envelope options.

I'm making meta_options_for take the reader (part, assembly or drawing) and letting it decide. The drawing branch holds the DC table and returns defaults at every major. With that in place, this classifier collapses to a single call with SegmentReader::drawing. parse_segment_meta and the read options also need the reader, and every caller has to be checked for which reader it is. Tests should pin each reader separately, including an AppSegmentType read as drawing at 31 getting defaults and a near-miss name like "DlDocDcSegmentTyp".